The batch window has a re-sort mode, switched by a checkbox that no visible control shows. It should move each checked series' files out of the source folder into a subfolder of the target named after the series, with no HDR calculation. Nothing exercises this end to end today, so it can break unnoticed.

The existing test in BatchRunInWindow scans a source folder holding two series, runs them into a read-only target, and checks the log lines and the "2/2 abgeschlossen" summary. It never covers the resort path behind m_pResortCheck. That path is the only one that changes the user's source folder, because it moves files instead of reading them, so I want a test of the whole flow. I am extending this test rather than writing a new one because the scanned source with eins.png and zwei.png already exists here and can be reused.

After the first run I show the window, scan the same source again, point m_pTargetPathEdit at a new "sortiert" folder, tick m_pResortCheck and click Start. I wait until m_pProgressThread is gone and the source edit has been cleared, which is probably how the window signals that its list has been consumed. The test then pins down three results: the source folder holds no files, and sorted/eins_png/eins.png and sorted/zwei_png/zwei.png exist. That checks that the files are moved, not copied, and that each subfolder is named after its series.